The knob scale drawing hardcodes a 300-degree sweep with dots every 30 degrees. The artwork should follow the shared panel layout's knob sweep, so the painted scale cannot drift from the sweep the plugin uses at run time if that value changes.

Right now Scale places eleven dots, from i = 0 to 10, at angles of -150 + 30·i degrees. That only works if the knob turns through exactly 300 degrees. The same number is probably also in the run-time control somewhere. Other artwork generators are already moving their literals to panel constants: the fader tick offset uses kHandleHeight, the font sizes use kValueTextSize and kVersionTextSize, and the tests use kDelayKnobImage and similar. This scale is another of those literals.

I am keeping the loop and the count of ten intervals, and only working the angle out from panel::kKnobSweep. Each dot sits at -sweep/2 + sweep/10·i, in degrees, then converted with kPi/180. The end dots at i = 0 and 10 stay 1.3 times larger. The comment should say "every tenth of the sweep" instead of "every 30 degrees". This file needs the layout header, which probably comes in through the header that now includes layout.h; I should check that. If kKnobSweep is 300, the output is unchanged, and a pixel comparison against the current knob.png should pin that down.